When the host opens a plug-in editor, the window only takes the size the plug-in asks for. If the user drags the window's edge or corner, nothing tells the plug-in, so its view stays the old size inside a larger or smaller window. Resizable editors should follow the user's resizing on Windows as on X11, within the sizes the plug-in accepts. Views that cannot be resized should keep the window at its size. The editor should also open at the requested zoom percentage.

Right now the Win32 EditorSession::open prepares the view with the platform type, the scale and an error slot. It creates the host window at that size, attaches the view, and stops there. The window gives the plug-in no way to hear about a user resize, and the zoom option is never passed to prepareView. HostWindow is gaining a UserResize struct with constrain and resized callbacks plus minimum and maximum sizes, and a setUserResize setter. The session needs to fill that in once the view is attached.

I'll add followUserResizing, called right after attaching. It asks allowedViewSize for the view's size at 1×1 and at 1<<20 × 1<<20 to get the minimum and maximum. If either query fails, the view is treated as fixed and no handlers are installed. constrain passes each proposed size through allowedViewSize and rewrites it, returning false when the view refuses. resized calls onSize with the final rect. I keep this the same as the X11 session, not Win32-specific, so the two platforms behave alike. The header says minimum and maximum are unused on Windows because constrain already clamps during WM_SIZING. Programmatic resizes go through resizeViewAndWindow in the new resize method, which keeps the view and the window in step.

Both lambdas capture the raw IPlugView pointer. That is only sound while the session owns the view, and close probably needs a look to confirm the window stops calling them after detach. Tests should check three things: a fixed-size view keeps its window size, a drag gets clamped to the size allowedViewSize gives back, and onSize receives the final client size.